The integration test harness can only run the Linux `quenforth` player with the plug-in built as a shared object. The Windows build of the plug-in, the DLL shipped in the Windows package, is never exercised by these tests. Regressions there go unnoticed until someone runs it by hand. The same test suite should be able to run against the packaged Windows DLL under Wine, chosen by an environment setting, with Linux staying the default. Each test still needs its own prefix, its own free loopback port, and a reliable shutdown, so that tests stay isolated and leave nothing running.

Today `QuenforthProcess` spawns the Linux `quenforth` on a per-test prefix held in a `TempFolder` and picks a loopback port. It stops the player with SIGTERM and falls back to SIGKILL after a deadline. `Stop` returns true only when the process ends by itself with status 0 within the timeout. Everything assumes a native POSIX child. A Windows player under Wine has no comparable way to receive SIGTERM, so that shutdown path has to change.

I want the host chosen once from QF_TEST_HOST, with "linux" or unset meaning the current behaviour. I'll add a `Host` enum and a `TestHost()` function, and record the host in the object as `host_`. For Wine, the player is `fakeamp.exe` loading the package's DLL. The settings it needs come from the environment: QF_WINDOWS_PACKAGE, QF_FAKEAMP, QF_WINE_TEMPLATE, and QF_WINE, which defaults to /usr/lib/wine/wine64. A missing required setting should throw a clear error rather than fail mysteriously.

Creating a Wine prefix per test with wineboot would be slow. Instead, each test's prefix shares the system files of a template made once, and its C: drive is the same drive_c the tests already prepare. That keeps `Prefix()` and `DataFolder()` meaningful for both hosts.

For a clean stop, SIGTERM to the Wine loader would not give the player a chance to close properly. So fakeamp reads commands from standard input, and `Stop` writes "close" to a pipe held in `control_`. The destructor still escalates to SIGKILL after the deadline. After a Wine run the per-prefix wineserver may linger, so `KillWineServer` takes care of it. `StartWine` keeps the Wine-specific launch out of the constructor.

Several pieces outside this header have to follow. `Spawn` needs to accept an input descriptor and extra environment variables, namely WINEPREFIX, WINEDEBUG=-all and the DLL overrides, with the added ones replacing inherited values of the same name. There also has to be a run-to-completion helper for setup steps. The readiness checks rely on `WaitForOutput`, so the DLL's status reporter must also write its lines to standard output when a console or pipe is attached, not only to OutputDebugString. Wine also needs a display, which I'll document: run the suite under xvfb-run -a.

Tests should pin down that the same scenarios pass on both hosts. In particular, `Stop` must return true on a clean close under Wine, and no Wine processes should be left behind after a test.